Format settings are global to the whole process today, so every session shows months, amounts and separators in whatever conventions the server last set. Each session should keep the settings it was given when it started. A month picker should then name months using its own session's long month names. This matters so that changing the server settings does not change how sessions that are already running show their data.

At present, formatting reads from a process-wide data::formatSettings() that data::setFormatSettings replaces. Every session therefore shares one set of conventions. A change made for one purpose leaks into every open form, and tests have to reset the global afterwards. The fix I have in mind is that each session copies the server's settings.formatSettings when it starts. The formatting calls, such as formatFloat, formatNumber and report prepare, then take the settings explicitly, and controls reach theirs through the session's formatSettings(). I prefer this to keeping the global and swapping it per request, because that swap is fragile and is exactly what lets settings bleed between sessions.

For this form test I want to pin down that the month picker uses its session's long month names. I set server settings.formatSettings.longMonthNames before signing in, give the picker the format "mmmm yyyy", pick 2024-01-01, and expect the text "January 2024". Setting the names before the client signs in matters, because the session copies the settings when it starts.